Every command on an order in the order list (preview, print, PDF, XML, e-mail, payments, reminder, invoice from quote, credit note from invoice, show customer) reaches the main window through its own signal and its own connection. The customer's order dialog has its own set, and only four of its commands are wired up. Adding or changing a command means editing several places, and they drift apart. I want each order command to reach the main window by one route, the same from the list and from the dialog. Tests should drive commands the way a user does.

Today AuftragsEditor has its own private befehl that takes an AuftragsBefehl and an Auftrag and re-emits one of about a dozen signals. These include auftragVorschau, auftragDrucken, auftragPDF, auftragXML, auftragEmail, auftragZahlungen, auftragMahnen, rechnungFromAngebot, gutschriftFromRechnung, kundeClicked and auftragKunde. The MainWindow constructor connects each of them to the matching slot. listAuftraege does the same for KundenAuftragsDialog, but only connects drucken, vorschau, sendAuftragsEmail and PDFspeichern. The command already exists as an enum value when the action fires. It is turned into a signal name in one class and back into a slot in another, and each step is a place to forget something.

I'll let AuftragsEditor forward AuftragsAktionen::befohlen as its own befohlen(AuftragsBefehl, const Auftrag&) signal and drop its befehl and the per-command signals from the header. KundenAuftragsDialog probably gets the same signal; I still need to check how its menu emits it. MainWindow then gets one slot, befehl, that switches over the enum and calls the existing slots. I considered letting MainWindow connect straight to the editor's AuftragsAktionen. That would tie the window to the editor's internals, though, and the dialog would need the same trick, so one re-emitted signal per widget is cleaner.

The switch has no default on purpose. If a new AuftragsBefehl is added, the compiler can warn about the missing case instead of the command silently doing nothing. Each case returns the void call, which keeps the arms on one line. Two cases need care because zeigeKunde is overloaded. KundeAnzeigen replaces kundeClicked and should call the int overload with a.Kunde.Nr. Kundendaten replaces auftragKunde and should call the Kunde& overload with a.Kunde. Anzeigen calls zeigeAuftrag with a.Nr. The separate auftragClicked connection stays, presumably for the double click. The signal carries a const reference, but the slot takes Auftrag by value. That is fine for a direct connection, and the Kunde& overload then gets a modifiable member of the local copy.

While I'm in MainWindow, baueMenues has grown long, and most of its length is the Belegwerk menu: a run of eintrag calls for the Vendora, export and import submenus and the backup entries. I'll move that into baueProgrammMenue and drive it from lists of text and member-function pointers fed through a small lambda that calls eintrag. The entries, their order, the separators and the Beenden action with QKeySequence::Quit stay as they are. Only the repetition goes.

The tests currently invoke slots by name through RUFE, such as "PDFspeichern" and "rechnungFromAngebot". That skips the very wiring I'm changing. I'll add a helper that takes the AuftragsEditor from the Aufträge tab, calls waehle on its actions with the order, asserts that the action is enabled (reporting its text if not), and triggers it. This needs the editor to expose its AuftragsAktionen. The derived-documents data then carries the enum as an int instead of a slot name.

The tests should pin down three things. Triggering RechnungAusAngebot on a quote and GutschriftAusRechnung on an invoice still stores nothing when the dialog is cancelled and creates the expected type otherwise. The Pdf command still warns for a missing folder and writes the file when the path is valid. The enable check also matters: it fails loudly if a command's rule stops allowing it, rather than the trigger doing nothing unnoticed.